The CLI tests for runs that dataport refuses are split across several near-identical TEST bodies. There is one for the bare -h option, one table-driven test of parse errors, one for a missing input file and one for a missing table file. Each repeats the same checks: the exact stderr text and exit status 1, and in most cases that no output.out was written. I want all refused runs gathered into the single table-driven test, named for what the cases share, so that adding a new refusal case means adding one row and the stderr/status/no-output contract is stated once.

Right now ParseErrorsEndWithTheirMessageAndStatus1 writes in.bin from twoElementFile(), loops over a Case table of args and expected stderr, checks status 1 for each row, and then checks that output.out does not exist. HFileOptionIsNoHelp, MissingInputNamesTheFile and MissingTableShowsTheLoadLineThenTheTableMessage each build their own Scratch and repeat those checks by hand. The -h test does not even look for output.out. Only the name of the big test keeps them apart, since "parse errors" doesn't fit a missing file or a missing table. What they really share is that the run is refused with a message and status 1.

So I rename the test to RefusedRunsEndWithTheirMessageAndStatus1 and fold the three loose tests in as rows. -h goes in with a comment that it is the HFILE option and not help. It keeps its exact text "-h:error parse\n". The missing-input case needs care. The shared Scratch already holds in.bin, so reusing {"440","in.bin"} would no longer be missing. I use a name that is never written, none.bin, and expect "none.bin:input file not found\n". The table case can keep none.tbl against the existing in.bin, with the two-line message: the load line, then the table's message.

Edge cases: the loop prints c.args[0] on failure, and several rows start with "440", so a failure there is less clear. The per-row message is still enough to find the row. The closing output.out check runs only once, after the loop, so it shows that no refused run in the whole table wrote output. That is a stronger claim than before for -h, and equal for the others. Nothing outside the test should need to change.